Component data goes between client and archive unverified. An upload corrupted on the way is stored as if it were intact, and a read that comes back damaged is handed to the caller as good data. Users need every component written, appended or read in whole to be checked end to end against a SHA-256. A mismatch should fail clearly: the server keeps nothing on an upload, and the client keeps nothing on a whole read. Callers also want to learn the digest of what they just stored, and to see the digest the archive keeps in a component's status. Clients must keep working against servers that predate digests.

Today the public header gives no way to learn a digest. `DsCompStatus` carries only size, type and creation time. The comments on writing and reading promise nothing about integrity. On the server only component uploads feed a `Sha256`, and the close takes no claim from the client, so there is nothing to compare against. I want the header to state the contract. The writing comment says the SHA-256 of the data goes with the close, and a server that received other bytes stores nothing, with the error being the new digest code in dsrpc_errors.h. `DsCompStatus` gets a `digest` string, empty when none is kept. A new `dsrpcLastDigest` returns the hex digest of the last component written or appended, as it was sent, and "" when that failed, so callers can record it.

Reading needs care. A whole `dsn_compRead` can hash the file and must leave no file on a mismatch. Block reads via `ds_readBlockFromComp` can only be checked when they run in order from offset 0. I mean to track the next expected offset, mark the read out of order otherwise, and fail on the block that reaches the end. Partial reads with `ds_compReadPart` stay unchecked, and the comment must say that only whole reads are checked.

Older servers lack the new procedures. A `RPC_PROCUNAVAIL` answer should be remembered per client so that the old procedures are used and nothing is checked, rather than failing every call. The test double returns "" from `dsrpcLastDigest`. Tests should pin down four things: a tampered upload stores nothing and reports the digest error; a corrupted whole read leaves no file; in-order block reads fail only at the last block; and the fallback against an older server.